When a large xlsx or OpenDocument spreadsheet is loaded, the datasheet grows its row and text buffers as it fills. Each time a buffer grows, the old and the new one are held at once, so peak memory climbs well above what the finished sheet needs. Loading should instead allocate room once, sized from what the reader already learns about the sheet before it writes.

Both readers already read each sheet twice. The first pass only notes the block's extent, and the second feeds cells through TSheetBlockWriter into TDatasheet, which grows as it goes. The first pass could just as well count rows, cells and text bytes, and the writer could turn those counts into ReserveRows and ReserveText calls on the sheet. Reserved room costs memory only as far as it is filled, so an upper bound is fine. Putting this in the writer instead of in each reader keeps the sizing rule for the packed text in one place. I estimate packed text as the text bytes, plus three bytes per cell for its length (a cell holds at most a megabyte), plus one byte per row and column for empty cells before a row's last one.

The edge cases need care. An empty block reserves nothing, and rows is clamped to the block's height. The text estimate is capped at kMaxSheetBytes + 3 * kMaxSheetRows so that a bloated file cannot force a huge allocation. ODS repeat counts multiply, so their sums are capped near 2^40 to stay clear of overflow. ODS only counts a row that holds cells, keyed by table. The .xls path is being reshaped into ForEachCell, and it probably gets a similar count later. A test should pin down that loading a large sheet gives the same contents as before.